The drip test's check that taking one more byte does not slow down as bytes pile up is judged on wall time, so it fails falsely when the machine is busy. It should be judged on the CPU time of the library's loop thread, read precisely enough that short windows still give meaningful figures.

Today ThreadCpuMeter opens each matching task's /proc stat file and sums user plus system ticks, dividing by _SC_CLK_TCK. That is clock-tick resolution, usually milliseconds apiece, which is too coarse to compare two windows of a thousand dripped bytes. Where the kernel keeps scheduler statistics, a task's schedstat file starts with its run time in nanoseconds. So for each thread whose name matches, I try schedstat first and keep stat only as a fallback. The member then holds a small struct with the descriptor and a flag saying which format it reads, in place of a plain vector of stat descriptors. Seconds() sums each source in its own unit. The destructor closes every descriptor. I update the header comment to state the resolution and to say that other threads and programs do not count.

The meter is built at construction so it keeps working even when descriptors run out later. Opening schedstat costs one descriptor per thread, and I close stat once schedstat is open, so the count stays the same. With this in place, Drip can take the loop thread's name, record its CPU milliseconds for the first and last windows, and report both figures. The growth check then compares CPU times instead of wall times. It still keeps an additive constant, because where only ticks exist the resolution stays coarse.